The test-support helpers for running child processes have grown more code than they need. Line splitting, needle counting and command-line building are written out by hand, and several one-line helpers (stopping a child, waiting for a single line, build paths, program command lines) live out of line. Counting lines also copies the whole captured output just to count matches. I want this support code made shorter and easier to read, with one shared way of counting matching lines, and with the behaviour tests rely on unchanged: line capture, waiting on output, stream-end handling, and the emulator prefix.

Today ReadLoop reads chunks from the child's fd into a pending buffer. It splits off complete lines into a local vector, trims pending, and only then takes mutex_ to append those lines and notify, skipping the lock when no line completed. WaitForCount defines its own found lambda that walks lines_ with an early exit. CountLines takes a full copy through Lines() and counts that copy. So the same "lines containing needle" question is answered in two different ways, and one of them copies everything.

I want a single private helper, CountLocked, that counts matches with std::count_if and expects the caller to already hold mutex_. WaitForCount uses it in both the wait predicate and the final answer. CountLines takes the lock and calls it, so it no longer copies. Losing found's early exit costs little, because test output is small, and in return there is one definition of what a match is.

For ReadLoop, I take the reference to the right lines_ entry once at the top. The loop condition reads while read returns more than zero, which is the same as the old break on n <= 0. After each chunk I take the lock, peel lines off the front of pending straight into lines_, and notify. The lock now covers the splitting and is taken on every chunk, and waiters are woken even when no new line has finished. Both are acceptable: the critical section is short, and every waiter re-checks its predicate, so an extra wakeup does nothing. Erasing from the front for each line is quadratic in theory, but chunks are at most 4096 bytes. The edge cases stay the same: a line split across two reads is joined in pending, an unterminated tail is still pushed at EOF, and ended_ is still set under the lock before the last notify, so WaitForCount still returns at once when the stream closes without a match.

In CommandLine, the emulator words can go into the vector through std::istream_iterator instead of a manual loop. An empty or all-whitespace emulator string still gives an empty prefix.

Stop, WaitForLine, BuildPath and Program are each a line or two, so I move their bodies inline into the header and delete them here. Started() goes away as well; I still need to grep for callers of it. BuildPath inline relies on MIRRAX_BUILD_DIR being a string literal, since it joins it to "/" by literal concatenation and then adds the std::string argument. The old code wrapped the macro in std::string, so I need to check how the macro is defined. It also now has to be defined in every translation unit that includes the header, not only this one. I will check the build flags for that. The decoder helpers elsewhere are getting a similar tidy-up, but they do not touch this file.

Tests should pin down the following. Output arriving in pieces that split a line yields whole lines. A final line without a newline is kept. WaitForCount returns true once count matches exist, and returns false promptly after the stream ends without them. CountLines agrees with counting over Lines(). Program("x") begins with the bin/ build path, and under an emulator CommandLine puts the emulator words first.